Hi-fi rendering at 44100 Hz is not on the same footing as 48000 Hz. The header says 44100 works only "where the library says it takes that rate", and the open error lists 48000 as the only hi-fi rate. A host running at CD rate should get the same band-limited replay, with no resampler of its own, and the public API should say so plainly.

Today the public header lists QW_RATE_HIFI_44100 next to QW_RATE_HIFI, but the comment at the top hedges on it. The hi-fi mixer behind it is built for one rate only: HiFiMixer has kRate = 48000 and kBlockFrames = 960 fixed. The error for a bad rate names only 48000 for hi-fi, and the API test only tries exact and 48000. Internally the mixer becomes an interface chosen by rate at open, with one design (steps at twice the rate, then decimated) made for both 48000 and 44100. That is better than resampling 48 kHz output down, which would add a second filter and more cost.

In the header I only change the docs. The top comment should say both rates share the design and need no resampler. Each rate constant should note its 20 ms block size: 882 frames at 44100 and 960 at 48000. The tests need to show that 44100 reports QW_MODE_HIFI, matches the reference render, and seeks exactly. The error message should read "22050 exact, 44100 or 48000 hi-fi".